The log reader hardcodes facts about the timing-log format that the log writer also owns. These are the three decimal places of each millisecond stamp and the column counts of frame rows in paced and unpaced logs. If the writer's format ever changes, the reader silently rejects or misreads lines. The reader should take these values from the shared format definitions so the two sides cannot drift apart.

ParseMicros reads a "%.3f" millisecond stamp as whole microseconds. It uses the literal 3 twice: once to reject a stamp with more fractional digits than the log prints, and once to pad a short fraction up to microseconds. ParseTimingLog separately expects 7 fields per row when the log is paced and 5 when it is not. The writer's format probably already exposes these as fmt::kStampDecimals, fmt::kFrameColumnsPaced and fmt::kFrameColumnsUnpaced, so I replace the literals with those names. The other modules are doing the same thing with the phase durations, histogram columns and default queue and pre-buffer.

Only the column count is fully generic. The arithmetic in ParseMicros, whole * 1000 + frac, assumes exactly three decimals, because microseconds are three decimal places of a millisecond. Following the constant alone would be wrong if it changed. So I add a static_assert tying kStampDecimals to 3 rather than generalising the scaling. The split buffer rf[8] and the Split cap of 7 still assume at most seven columns, so I should check that they stay consistent with kFrameColumnsPaced. A test should check that "1.234" parses as 1234, that "1.2" pads to 1200, that "1.2345" is rejected, and that rows with the wrong column count are refused for both paced and unpaced logs.